The golden-file test for example reports compares the trace only as parsed JSON, and when golden files are regenerated it writes the trace re-serialized by the JSON library rather than the program's own bytes. The stored golden trace therefore differs from what the program actually emits. It may not open in taxlink-sheet, and byte-level changes to the trace go unnoticed. The golden trace should be the program's output byte for byte, with only the write time normalised, and the comparison should be exact.

Today the test parses trace.json with nlohmann::json and overwrites report.time with the golden timestamp. It compares the result against the parsed golden file. Under TAXLINK_UPDATE_GOLDEN it writes trace.dump(0) plus a newline. So the golden file holds the library's formatting, not the program's, and the test checks only structural equality. Key order, spacing and number formatting can change without the test noticing. The stored file is also not something taxlink-sheet is guaranteed to accept.

I want to keep the bytes as the program wrote them and change only the time value. Parsing and re-dumping can't do that, so I'll do a plain string edit. I find the first occurrence of "time":" and the next closing quote after it, then replace the text between them with 2015-05-20T05:03:07Z. This relies on the program writing compact JSON with no space after the colon. It also relies on the first "time" key being the report's and on the value containing no escaped quote. Both are probably true, but a check of the writer is worthwhile. Each find gets an ASSERT_NE against npos, so a missing key fails clearly instead of corrupting the string.

The update path then writes the trace string verbatim with no extra newline, and the check becomes EXPECT_EQ against the golden file's raw bytes. The nlohmann include is no longer needed here. The existing golden traces have to be regenerated once with TAXLINK_UPDATE_GOLDEN set, since their current bytes come from dump(0).